When a query from outside (given on the command line or handed over by a second start) is refused, the warning does not say why. It should say whether the query was too long or held characters the running code page cannot represent. In the second case it should show the query as the code page renders it, cut short with "...". Queries made of the code page's own non-ASCII letters, including double-byte ones whose trail bytes look like '\' or '|', must still pass through whole.

Outside queries are already checked, and a hand-off is checked the same way as a command line, so a refused query gets a warning box. What it lacks is a reason. I want the check itself to return the reason, so the command-line and hand-off paths cannot drift apart. CheckOutsideQuery will give back a QueryCheck holding either the accepted query, with its code-page bytes, or a refusal text. I keep the messages in core/texts (kQueryTooLong, kQueryNotInCodePage) so the test compares against the same strings the user sees. "Too long" covers two limits. One is a raw count above kMaxHandOffUnits. The other is a query whose lookup address would pass kMaxShellAddressLength once encoded. A '"' costs three units in the address, so room/3 quotes fit and one more is refused. The unit test should pin down both sides of that boundary and check that an accepted query carries its exact bytes with an empty refusal.

For a character outside the code page, I show the first 80 wide characters through ToAnsi, followed by "...". The user sees what the code page can show rather than garbage. The test skips this case when the code page is UTF-8, because every character fits there. The end-to-end test then hands over a local word of the running code page. It should reach the browser and the history intact, which matters on 932 where trail bytes resemble '\' and '|'. The expected counts of browser calls and history lines in that test rise accordingly.